Identifier tokens no longer hold their declaration data as a plain pointer; it now sits in a wrapper. The accept branch of Profile_Holder_Of, which finds the entry declaration an accept statement names, has to build against this. It must still return that entry's data, or null when the name does not denote an entry declaration.

In the accept branch, Profile_Holder_Of steps from the "accept" word to the next identifier, the entry's direct name. If that identifier's Data is a Data::Entry_Declaration, it returns that data; otherwise it returns nullptr. It does this with a conditional expression that has Entry->Data in one arm and nullptr in the other. With Data now a wrapper, the two arms probably no longer share a type, so the expression stops being a clean pointer of the function's return type. I will call Get() on the field, both for the Is test and for the returned value, so the arm is a plain Data_Type pointer again. Other callers use this same form in their own ternaries.

The later lines that compare Id->Data with nullptr, follow Id->Data->Name and test Data::Is<Data::Parameter> seem to work through the wrapper's own operators, so I am leaving them alone. I still need to check that they compile. Behaviour should not change. The existing tests of accept statements, which resolve an entry's parameter profile and return null for a name that is not an entry, should keep passing.